When I search with "all dates" checked, the quick summary still shows the current period's title and date range. It should not describe the period while it counts entries from outside it. It should say "All dates" and span the dates of the entries found, and go back to the period when the search is cleared.

In the device view, FillRows adds each search hit to the summary. The only thing that ever sets the summary's title and start/end dates is the current period. So a search across all dates gives a count that fits the hits but a heading and range that belong to the month. I want to keep a record of what the search found while an all-dates search is listing. I reset it at the start of FillRows and create it only when m_allDatesBox is checked. Each hit is added to it next to summary.AddItem. An ApplySearchDates(summary) method then lets the caller overwrite the title and dates after it has set the period's values. The desktop view does the same inside UpdateStatusAndSummary.

Resetting at the top matters. When the search is cleared with Escape, or the box is unchecked, the stale record must not keep titling the summary. I still need to check where the caller of the summary dialog sets the period and then calls ApplySearchDates. Tests should pin the "All dates" title, the first found date, and the count of 3 on desktop. They should also pin that the title and start date return to the month after Escape.